Read-only value fields in the info and level dialogs sit in the Tab chain, so Tab stops on text nobody can edit. A screen reader also announces them without a name. They should be skipped by Tab, stay copyable by click, and be named by their labels.

Today CInfoDlg and CDinLevelDlg each create a QLabel and a QLineEdit per row, and only call setReadOnly(true) on the edit. A read-only QLineEdit keeps its default focus policy, which probably includes Tab focus. So keyboard users tab through every display value. The label is a separate widget with no link to the field, so the accessible name of the edit is probably empty. Rather than repeat three calls in each dialog, I will put one helper next to ApplyDialogLook in the shared dialog-look header. It sets the field read-only and changes its focus policy to Qt::ClickFocus, so a click still focuses it and lets the user select and copy the text. It also makes the field the label's buddy so the label names it. Both dialogs then call the helper in place of setReadOnly.

The test should open every dialog and side window. It should walk each focus chain and fail on any read-only QLineEdit that has Tab focus. It should also fail on any focusable control whose accessible name is empty. It should check that the chains are not trivially short.